In the Setup window, the order group box now holds a third choice below the random and step-through options, but the window keeps its designed 335 × 440 size. The third choice has no room of its own. The group box should grow by one row so that option sits cleanly under the first two. The buttons below should move down and the window grow to match.

Window2's order grid in GroupBox1 already places WeakCardsFirst in row 1, spanning both columns. Everything else keeps the old size: the group box is 15,314,305,60, the buttons sit at y 396, and the window is 335 × 440. The geometry cases in makeWindow don't list WeakCardsFirst at all, so nothing checks where it lands. It is probably squeezed into the old 60-pixel box or clipped. I could shrink the spacing to fit three choices into the existing height, but that would crowd the row the two original options have always used. So I add one row of 19 pixels. The group box becomes 79 tall, Kagi1 and Win2Close move to y 415, and the window becomes 335 × 459.

On the layout side, the grid's top contents margin goes from 0 to 6, so UseRandom and StepThrough stay on the row they always occupied. WeakCardsFirst gets Qt::AlignLeft so it keeps its natural width and doesn't stretch across the spanned columns. The test should pin the new window size, the taller GroupBox1, WeakCardsFirst at 27,364,140,22 (one 22-pixel row plus 2 pixels of vertical spacing below the first row), the first-row options unchanged at y 340, and both buttons shifted by the same 19 pixels. Widgets above the group box stay where they are.